A Link user can read the engine link's status only by asking for it now and again. Noticing a module that drops the link, or a link that comes up, means sleeping and polling. That is slow to react and wastes wakeups. Users want to block until the status changes, with a time limit, and learn of the change as soon as the engine makes it.

Today Link offers only getStatus, which returns aLink_GetStatus for the held engine link or linkStatusError when none is held. Inside, sWaitForLink polls the same way, in 10 ms sleeps up to 200 times. The engine now announces each status change through aLink_SetStatus and exposes aLink_AwaitStatusChange. So I am adding Link::awaitStatusChange(from, timeoutMs), which loads linkID the way getStatus does and forwards the call. I prefer this to a callback or to a polling helper in Link: it matches the engine's blocking model, and a caller that must also watch for a stop request can wait in slices. The header comment needs to state the edge cases. The call returns at once when the status already differs from `from`, gives linkStatusError with no engine link, and gives linkStatusInvalid when the link is destroyed during the wait.

Beside this I am changing sWaitForLink to wait against a 2000 ms deadline instead of counting polls. The return value of aLink_AwaitStatusChange is ignored there, and each pass re-reads the status. Tests should cover several cases. With no link held, the call returns linkStatusError without waiting. When `from` differs from the current status, it returns immediately. When a module drops the link, the wait ends promptly, well before the timeout. With no change, it returns the unchanged status after timeoutMs.